Typed temperatures and row numbers can turn into wrong commands. A temperature field should accept only a plain whole number from 0 to 999. Blanks typed among the digits, including tabs and the wide ideographic space, should simply be ignored. Anything else should be refused rather than half-read: empty or blank text, letters, a sign, an exponent, a fraction, full-width digits, or a number too large for an int. Separately, inserting lines after a very large typed row number must not wrap round to a negative row. Both are user input and should never produce a garbled command.

The temperature text probably reaches the command lines through a general number conversion. Conversions of that kind tend to accept a leading plus or minus sign and can stop partway through the text. They also say nothing on their own about the 0–999 range. The row where new lines go is probably the current row plus one when inserting after the cursor. A typed row number is clamped to the int range, so at INT_MAX that sum overflows and wraps.

I want both rules as small pure functions on CommandLines that take plain values and return the result. Then they can be checked in the guiless test without an editor or dialog. For the temperature, the function returns an optional int, where no value means refused. The alternative would be to keep the checks inline where the field is read, but they would stay untested and would drift between callers. For the temperature I first strip every whitespace character, then demand that what remains is non-empty and made only of ASCII '0'–'9'. Checking the characters myself rules out signs, exponents, decimal points and full-width digits in one place. Leading zeros should still be fine, so "0000000210" gives 210. The range check has to cope with digit strings longer than an int holds, such as "99999999999". The conversion must report that overflow rather than wrap, so the value is refused and not misread. For the row, before the cursor gives the current row itself. After the cursor gives the next row, but it stays at INT_MAX instead of going past it.

The callers that currently compute these values still need a look, so that they go through the new functions. Refused temperature text also needs to stop the command from being built, with nothing silently substituted.

The tests should pin down both bounds, 0 and 999 accepted and 1000 refused, along with mixed blanks including "\u3000". They should also cover every refused form: empty, blanks only, letters, digits then letters, a value beyond the int range, negative, a plus sign, exponent, fraction and full-width digits. Because every negative is refused, comparing value_or(-1) against the expected value with -1 standing for refused is unambiguous. For rows, the tests should cover 5 before and after, and INT_MAX both ways giving INT_MAX.